Several DrawView source files each carry their own private copy of the same small helper that posts a cocos2d notification through the shared notification center. The duplicates should be merged into one shared definition, so that notification posting works the same way everywhere and only needs changing in one place.

Right now this file has an anonymous-namespace `post(const char* name, CCObject* object = nullptr)` that forwards to `CCNotificationCenter::sharedNotificationCenter()->postNotification`. Another DrawView file defines the identical function in its own anonymous namespace. The copies do no harm yet, but they can drift apart. I'm moving the helper into a small shared header, `post_notification.h`, included by both files, and deleting the local definitions. That is simpler than keeping the copies and writing each caller's notification call out in full.

The shared version has to keep the same name, signature and default argument, so the existing `post(...)` calls compile unchanged. It should be inline, or declared in the header with one definition elsewhere, to avoid duplicate-symbol errors when several translation units include it. Both files sit inside an anonymous namespace, so I need to check that name lookup still finds the shared `post`. Nothing about behavior changes, so a build plus a check that DrawView notifications still reach their observers is enough.